Failure messages name a file by its bare file name ("bad.pal", "missing.pal", "null"), not by the path the user gave. When a file's folder matters, the user can't tell which file failed. Messages should show the path as typed, so the scripted conversion session expectations must name "{dir}/bad.pal" and "{dir}/missing.pal".

The scripted sessions in the ConversionFlow test give full paths like "{dir}/bad.pal" to the source dialog. Today the expected failure lines carry only the last component: "failure bad.pal, line 4: green value \"x\" is not a number" and "failure Cannot open missing.pal: No such file or directory". That matches the current messages. They seem to print a file name and drop the folder, which hides where the problem lies. Elsewhere the same holds: "/dev/null" is shown as "null", and a write into a missing folder reads "Cannot write out.pal".

The display of paths is changing in the shared error code, so this test only has to follow. Both expectations should name the path exactly as the session typed it, with the "{dir}/" prefix substituted the same way as in the dialog lines. The parse error keeps its line number and its wording about the green value. The open failure keeps the system reason, "No such file or directory". Exit codes and the leftover file lists stay as they are. I should check that the substitution of "{dir}" applies inside failure lines as it does in the prompts. It probably does, since the prompt expectations already use it.